The test support code can only script exact random draws and build tiny synthetic level files. That is not enough for longer tests. We want tests that play through many random draws reproducibly, that run against the game's real shipped data folder copied into a scratch directory, and that have timing limits which still hold in the slower sanitizer build. Without this, regressions such as hangs on odd files or slow message boxes go uncaught.

Today the helpers offer ScriptedRandom, which pops a fixed queue of draws, and DataFolder, which writes generated level files through writeLevel and writeLevels. A test that needs hundreds of draws cannot script them by hand. Tests that check the game against its real data, or that time how long a long message box takes, have no support at all. So I am adding a seeded random source built on std::mt19937_64. Its next() takes the top 53 bits and scales them by 2^-53 into [0, 1), the way the game's own generator is said to. seedFromClock only counts calls, so seeding changes nothing and a run stays reproducible. For real data, DataFolder gets copyShippedData. It walks KVIZORA_SOURCE_DIR/data recursively and writes each file under "data" plus its relative path, byte for byte, through writeBytes.

The edge cases matter here. If the variable is unset, the source path becomes just "/data" and probably matches nothing. The helper must fail loudly then, instead of letting a test pass on an empty folder, so it throws when no file was copied. An unreadable file also throws. For timings, timeLimit multiplies a limit by KVIZORA_TIME_SCALE when that value is above 1 and leaves it as is otherwise, so unset or garbage values cost nothing. Tests should use it for every wall-clock bound. The build scripts still need a look: they must set KVIZORA_SOURCE_DIR, and the sanitizer build must set the scale.